The integrity check and the search code each carry their own private copy of a loop that reads a block with pread, retrying on EINTR and stopping at end of file. The work-files module already has a shared reader for this. Those copies should go so that every full-block read behaves the same way and can be fixed in one place.

In the integrity check, readBlock and search's readFull are the same loop. Each keeps calling pread until `size` bytes are in, retries on EINTR, stops early when pread returns 0, and returns -1 on any other error. The header already declares preadAll, which has the same contract: it reads up to `size` bytes, is short only at the end of the file, and gives nullopt on an error. But the callers work in ssize_t. checkIntegrity takes the min and max of two counts and loops up to `common`, and scanBlocks and addMatchesFromFile test `got < 0`. Changing each call site to handle the optional would mean reworking that arithmetic. A thin inline wrapper in the header instead maps nullopt to -1 and the count to ssize_t. That needs sys/types.h included there.

After that, both local copies can be deleted, and both files include work_files.h. The integrity file's anonymous namespace ends up empty, and I leave it empty for now. The cast from size_t to ssize_t is only a problem for sizes above SSIZE_MAX, which the buffers here probably never reach. Tests should pin down a short read at end of file returning the partial count, a read starting past the end returning 0, and an unreadable descriptor returning -1. They should also check that the integrity and search results stay unchanged.